The error-bar helper that turns an angular error into minutes still takes a bare Julian-day double and expects a curve of doubles. The rest of the sky library now passes time around as Instant. Bring it into line, so callers hand it an instant and a curve of instants instead of converting back to raw days.

MinutesOf takes degree bars, a curve and a time as a double. It samples the curve half a minute either side of that time (HalfMinute is 30 / SecondsPerDay days) to get the degrees the curve moves in a minute. Each bar is then divided by that rate, and it returns nothing when the rate is not above zero. The search toolkit, DarkSky and the transit walk now work in Instant and Span. So a caller with an Instant would have to unwrap it to .ut and rebuild Instants inside the curve, which splits the convention and risks mixing UT with TT.

I change the parameter to const Instant& at and sample with at.After(±HalfMinute). The curve then receives Instants and works out its own ΔT. I add the instant.h include. The arithmetic, the early return when neither bar is set, and the zero-rate guard all stay as they are. Every caller's lambda probably needs to take an Instant now, which still needs a look. A test should check that a curve moving one degree a minute gives bars equal to the degrees, and that a flat curve gives empty bars.